The library's mutable process-wide state is spread across separate globals: board-layer fields such as the console line, error text, current space and driver link, plus port-layer state and output shadow entries. Resetting all of it, in tests or between uses, means knowing every piece and clearing each one by hand, and that list is easy to get wrong. I want all of this state held in one place that can be reset as a whole. Every user of the board fields, the console prompt helpers included, should read and write them there.

The console helpers in this file read and write board-layer state directly. ReadConsoleLine fills BoardLayer.ConsoleLine with fgets. Ask scans that same buffer with sscanf. LocateBoard prints BoardLayer.ErrorText when ScanBoards finds no card or OpenBoard fails. The board state is now moving into a single process-state object, so that one reset call can replace the test fixture's separate assignments to BoardLayer, to PortLayer, and to the output shadow. Every reference here therefore becomes processState.Board. The fields keep their names, ConsoleLine and ErrorText, and their buffer sizes, ConsoleLineBytes and ErrorTextBytes, so behaviour in this file stays the same. I could keep a BoardLayer alias that refers into the new object. I'm not doing that, because two names for one state would keep the old global alive and hide missed call sites.

Other code has to change along with this. The error-text setters, MapItemToSlot's CurrentSpace slot, the fixture teardown that checks CurrentBoard and DriverLink, and the open-board tests all need the new path. I should search the project for any remaining BoardLayer uses. The existing tests already check that ErrorText holds the exact messages after failed scans and opens. Those checks should pass unchanged once they read through processState.Board.